When the timecode track's tkhd and mdhd boxes are written, the version-0 versus version-1 choice is repeated by hand for every time and duration field. Each place has its own if/else that writes either a 64-bit or a truncated 32-bit value. This duplication makes it easy for one field to drift from the others, and mdhd copies its whole field sequence into both branches. I want these writers tidied so each field states its width choice once. The bytes written must stay exactly the same for both versions.

Today writeTkhd picks version 1 when movieDuration doesn't fit in 32 bits, per fits32. It then branches twice: once for the creation and modification times, written as two u64 or two u32 zeros, and again for the duration. writeMdhd does something worse. It duplicates the entire sequence of creation time, modification time, timescale and duration inside each branch, even though only the time fields differ in width. The timescale is a u32 in both branches. Nothing is broken, but the pattern invites a mismatch where one field goes out at the wrong width.

I'll add a small helper, writeVersioned, that writes a u64 when the version is 1 and a u32 cast otherwise. Each versioned field then becomes one call, and the mdhd timescale sits alone as a plain u32 between them. I keep the version decision itself in each writer. tkhd keys off movieDuration and mdhd off mediaDuration, so a shared "pick version and write" helper would hide which value decides. The cast in the version-0 path is only reached when fits32 held, so nothing is truncated.

Related cleanups elsewhere fold the hand-built "timecode" string metadata item into a shared constructor in the quicktime metadata module. The byte layout is what a test should pin down. For durations at exactly UINT32_MAX and one above it, tkhd and mdhd should produce the same byte sizes and field values as before. That covers version 0 at the boundary and version 1 just past it.